The verify command's --html and --trace-json pictures are built whole in memory before they are written. For a log with a million calls, that text can exhaust the probe's 32-bit address space. The pictures should reach their files as they are made, with memory use staying bounded. Running out of memory should produce a clear message, not a crash.

Today TraceEvents builds the whole trace-events document into one std::string through a JsonWriter, appends a newline and returns it. HtmlReport likewise concatenates its page around ReportData's full JSON string. The verify command then hands each whole string to WriteWhole. With a large log, both the JSON text and the copies made along the way sit in memory at once.

I'll have the JsonWriter write into an Output over a Sink callback, so the text flushes to the sink in pieces. WriteTraceEvents takes the sink, and the trailing newline goes through output.Text(). I'll keep TraceEvents as a thin wrapper that gathers the pieces into a string, so existing callers and tests still work. The header declares WriteTraceEvents, and the caller writes each piece straight to the file. A TakePicture that fails from lack of memory should be caught as bad_alloc. A test should check that writing a large picture arrives in more than a few pieces, that no single piece is huge, and that the joined pieces equal TraceEvents exactly.